The menu screens for the campaign zones refer to speech clips that the generated data set never produces. The generator makes sound effects and songs but no menu narration, so those menus stay silent or fail to find their files. I want placeholder speech clips for every zone and level the menus might ask for, plus the extra briefing clip.

Right now `sound_files()` builds the effect sounds, then renders each entry of `songs()` to "sound/<name>.raw" and returns. Nothing writes under "speech/". The menus name their clips by zone ("isral", "korea", "cypus"), then a category letter, then a two-digit number. The letters I need are 'l' 0–11, 'c' 1–2, 'd' 1–12, 'e' 0–11 and 's' 1–2, and there is one stray name, "usat01". I'll add a separate `menu_speech_files()` instead of folding this into `sound_files()`. The clips belong under a different directory, and whoever assembles the data can include them on their own terms. That caller still needs to be wired up, probably alongside `sound_files()`.

Each clip reuses the existing `speech()` generator on a `Wave` at `MUSIC_RATE`. The length is 0.8 plus up to 0.4 times `random.unit()`, and the clip goes through `to_pcm8` at 0.9. To keep the output deterministic, every clip gets its own `Random` seeded from a counter that starts at 1000 and increments in a fixed order. Names are built with `snprintf` using "%02d", so this needs `<cstdio>`. The buffer is 16 bytes, enough for a 5-letter zone, a letter, two digits and the terminator. A test should check the exact file count, 3 × 40 + 1, and spot-check names such as "speech/israll00.raw" and "speech/usat01.raw". It should also confirm that two runs produce identical bytes.